On Windows, the test suite's temporary folders can hang on cleanup. A folder that another handle still holds open, such as a folder watch, stays listed after it has been removed, and cleanup keeps retrying it for ever. Cleanup should make one attempt per entry, tolerate failures, and always finish.

The TempDir destructor first adds owner_all permissions to path_ and then calls std::filesystem::remove_all with an ignored error_code. On Windows, a directory that another handle still has open (for example, a folder watch the component under test set up) stays listed in its parent after its removal. remove_all then tries it again and again and never returns, so one test leaves the whole run stuck.

I'll write a small recursive RemoveTree in an anonymous namespace. It walks a directory_iterator with error_code overloads, recurses into real directories but not into symlinks, removes every other entry, and finally removes the folder itself. Each entry gets exactly one attempt, and every error is ignored. A symlink to a folder outside the tree must be removed as a link, never followed, because tests plant links to other TempDirs. A leftover that cannot be removed is tolerated.

Some ordering elsewhere also helps. Declaring sim before tef in GatewayTest means tef is destroyed first, so its watches are closed before the simulator's folder goes away. A test should check that a TempDir holding a nested folder, plus a link to another TempDir, is removed and that the link's target survives.